Background stroke widths and background point radii given in data units lose range because they are read and stored as 32-bit floats. With a view as wide as 1e300, a sensible background width in data units cannot be held at all. These sizes should survive reading at full range for every mark layer, so backgrounds draw correctly at extreme scales.

Today this shared record reader takes `background_stroke_width` with `read_optional_f32`, which calls `json::read_f32`. The point, line, rect, polygon and stroked-polygon params all hold the width, and for points the radius, as `std::optional<float>`. A data-unit length near 1e300 is far beyond float's range, so it probably becomes infinity or fails to read before `gpu_length` ever turns it into pixels. Converting early cannot work: the view is only known at draw time, so the value must stay in data units until then. I will add a `read_optional_f64` next to the f32 reader, with null still meaning absent, and widen these params to `std::optional<double>`.

The draw calls then take `value_or(0.0)`. Whether `gpu_length` takes a double and narrows only its pixel result to f32 needs a look. Opacities stay f32. A test should read a data-unit width of 1e300 in a 1e300-wide view, check that the pixel width is finite, and check that null stays absent.